Connecting a console to a node that accepts the TCP connection but never completes an SSH login can leave the terminal sitting there. Nothing tells the user where it is connecting, and only the host-key check has a time limit; once ssh itself is running, a stalled login has none. We want the terminal to say at once which user, host and port it is connecting to. The whole way up to a successful login should have one time limit. When that limit passes, every helper process should be gone and the terminal should show a clear timeout message. "Reconnect" should then start a fresh attempt.

Today `SshSession::start` validates the node and goes straight into `scanHostKeys`. That function gives `keyScan_` its own single-shot `QTimer`, which kills the process after `timing::keyScanTimeoutMs`, and it passes ssh-keyscan a limit one second beyond that. After the keys are judged, `launchSsh` runs ssh, and nothing bounds how long ssh may take to authenticate. So the scan is bounded, but the login that follows can stall indefinitely. Before the key-check line, the user also sees nothing that names the destination.

I want one limit for the whole connection, from the scan up to authentication, rather than a second timer for the ssh phase. I'll give the session a `connectLimit_` timer, created in the constructor as a child of the session, and start it in `start()` with `timing::sshConnectLimitMs`. The per-scan timer then goes away. ssh-keyscan's own argument is derived from the connection limit plus one second, so our timer always fires first and a silent host shows up as our timeout, not as a keyscan failure. The timer stops when stderr yields the line "Authenticated to ", the same point where `removeKey` already runs. It also stops in `end()`, so nothing fires after a session is over.

When the limit hits, `onConnectLimit` returns early if `ended_` is already set. Otherwise it calls `stopProcesses` and then `fail` with a message that gives the limit in seconds and the destination. I expect `stopProcesses` to take down whichever of keyscan or ssh is running, but I still need to check that it handles the case where only one of them exists. A small `destination()` helper builds "user@host:port" for both the opening line and the timeout text, so the two always match. The opening "正在连接 … …" line is written before the scan begins.

Reconnect lives in `TerminalBridge`. Its `startSsh` currently returns whenever a session exists, so a second attempt after a timeout does nothing. It should start a new session when the old one has ended: delete the old session and create a fresh one. It should also expose the end through an `ended` hook, a `setOnSessionEnded` callback and `sessionEnded()`. The header needs a forward declaration of `QTimer` and the new members.

The test should use a `QTcpServer` that accepts connections and never writes, with the connect limit lowered. It should check four things: the "正在连接 user@127.0.0.1:port" text reaches the page quickly, the ended callback fires no earlier than roughly the limit, this process has no extra live children afterwards, and a second `startSsh` repeats all of this. `cleanup` should call `console::timing::reset()` so the lowered limit does not leak into other tests. It is also worth asserting that a refused key still shows ssh's own "Permission denied", to confirm the limit does not cut short a real refusal.